When kestrix-sim prints a card whose PHOTO field names the photo that was just captured, shrunk and saved, the card picture it writes to the output folder does not show that photo. The photo box stays grey with "NO PHOTO" in it, although the card record names the right file. Anyone checking printed cards by their pictures sees a card without a face. The picture should show the photo that was named when the card was printed. The end-to-end workflow test should prove this by looking at the picture itself, not only by checking that the picture file exists.

Today the end-to-end test goes through capture, shrink, save and print. It checks the card's fields, that its `photo` entry is non-empty, and that the PNG named by `picture` exists in the output directory. That last check passes whether the photo box holds the photo or only the grey fill with "NO PHOTO". So the test never notices when the photo is missing from the picture, and that is what happens now.

The cause is timing. `WriteCardPicture` calls `Canvas::Picture` with `face.photo`, a path, and `Picture` opens it with `stbi_load`. The print control deletes that file once the print is answered, and the picture is drawn after the answer. By the time `stbi_load` runs the file is gone, `Picture` returns false, and the box keeps its grey with "NO PHOTO".

I could draw the picture before the print is answered. I could also stop the file from being deleted. The deletion seems to be part of how the print control behaves, so I leave it alone, and moving the drawing would change the order of the print exchange. The smaller fix is to read the photo's bytes in `Application::WriteRecord`, when the card prints and the file still exists, and keep them in the `CardFace` as a new `photo_bytes` member. `Canvas::Picture` then takes a byte string and decodes it with `stbi_load_from_memory`. It returns false for empty bytes and for a size above `std::numeric_limits<int>::max()`, since that call takes an `int` length. An empty photo path, or a file that cannot be opened, leaves `photo_bytes` empty. Those cases still fall back to "NO PHOTO", so the old `face.photo.empty()` check in `WriteCardPicture` is no longer needed. `face.photo` stays as a path for whatever else uses it.

For the test I want to see the pixel itself. The photo box is 300 by 400 at (40, 130), so its centre is (190, 330). The photo is scaled to fit and centred, so that point lands on the middle of the photo whatever its aspect ratio. I read that pixel from the card PNG with libpng's simplified API, and I decode the `shrunk` JPEG with turbojpeg to get its centre colour. Each channel must match within 12, which allows for JPEG decoding and stb's scaling. Out-of-range coordinates or a failed decode give nullopt, and the test fails on ASSERT_TRUE instead of reading past the buffer.

This only catches the grey box if the test pattern's centre is clearly not that grey. That is probably true, but I should check it against the pattern the capture server produces. The test now needs libpng next to turbojpeg, so the test target's link setup still needs a look. The later check that the employee page answered with the shrunk bytes stays as it is. Together the two checks tie the printed picture to the saved photo.